The process information window can show data from the wrong program. When the process it was opened for ends and the operating system gives its PID to a new process, the periodic refresh starts filling in thread count, user name, memory counters and modules from that newcomer. The same happens when the window opens for a list row whose process has already gone and whose PID is now reused. The window should only ever show the process its row was made for. Once that process has ended, the fields should stay as they were.

Right now `OpenRunning` opens the PID and keeps the handle only when `GetExitCodeProcess` reports `STILL_ACTIVE`. That check cannot tell a PID's new owner from the process the window was opened for, so a successor passes it. `GetProcessInformation` is worse still: it writes the thread count from `GetProcessThreadCount(pid, ...)` without opening anything, so even a check that passes for the wrong process never comes into play for that field.

I'll have the window learn the identity of the process it shows. The caller gets an `identityOf` callback; in main it returns the monitor table's `Identity` for the PID, or 0 when the PID is unknown, in which case the first handle opened sets it. `LoadProcessInformation` resets this state. `OpenRunning` compares `handle.identity()` with the stored identity. On a mismatch, or once the process is no longer running, it sets an `ended_` flag and returns empty from then on without opening again. A sticky flag matters here. Otherwise a later refresh could pick up whatever ends up holding the PID. For the thread count, I read the count first and then do the identity check through `OpenRunning`, and write the count only if the process still hasn't ended. That way the count belongs to the right process if that process was still alive after the count was read. The header comments need to say all of this.

Tests should cover two cases. In the first, a successor takes PID 42 while the modal window is refreshing, and the fields don't change. In the second, the window opens for a row whose process was already replaced, and it shows no modules and leaves the preset texts as they were. A live test that reuses a PID through ns_last_pid inside its own PID namespace would check the same with a real kernel.